Several behaviours of the customer payment entry window are missing or wrong. Picking a payment mode from its drop-down list should enable or disable the cheque and on-site fields at once, as typing does. A payment prepared with an encashment date before its payment date should have that date moved up to the payment date, both on screen and in the record. When payments follow the accounting terms (RGLCMPTA = "O"), typing a new account should take the payment mode from that third party's terms in the master application, and otherwise use the default mode (MODEPC). In the document field, Shift+F4 should re-read the new payment for linked documents, and Shift+F5 should offer counter sales, but only for an after-sales customer.

The entry window presumably reacts to an edit of the mode field but not to a value set through its choice list, so the cheque number and on-site fields keep the enablement of the previous mode. I want the rule to run whenever the mode field's value changes, whatever set it. The test should walk through a sequence that includes going back to a mode already seen (T, C, V, then C again), checking after each step that Cheque and HsPlace are enabled only for "C". The same test covers a date problem. A payment prepared from a long-past due date can carry a DateE earlier than its DateR. When AfficheDonnees opens it in PaymentModeCreate, the proposed encashment date should be the payment date, and that value has to reach reg.vDateE() as well as the field, or the write would still use the old date.

For the payment terms, the lookup belongs with the other entry decisions in the rules module rather than in the window. It is a pure question: given an account, what ModeP do the master's terms give? It reads CodeRgl from PlanTiers for the account, then ModeP from ModeReglementL for that code. It returns empty for a blank account, an unknown account, or an account with no terms. It reuses the master's open handle if there is one and opens the linked database otherwise. The window calls it when the account field is left. It does so only when RGLCMPTA is "O" and the payment is new, and falls back to MODEPC when the answer is empty. The master's letter comes from the receivables services, with CodeAppMaitre as the fallback.

The test builds both tables in the test database and points linkedAppState() at it, with CodeAppMaitre set to "OSTRAL". It then runs four cases: an account with R30 (expect T), an account with empty terms, an unknown account, and RGLCMPTA "N" with a known account. The last three should all give "C" from MODEPC. Each case checks both reg.vModeP() and the displayed mode. The test must reset DbAppE and CodeAppMaitre afterwards so later tests don't see a master application.

Shift+F4 in the document field should re-read the new payment for linked documents. After the key, vProvFic is "F" and whatever was typed before, such as the label, is cleared. The record must stay in ModeNew and the title must still read "Règlement client [Créer]". Re-reading must not turn a new payment into a change.

Shift+F5 is narrower. It offers counter sales only when the payment comes from after-sales (provApp "A") for a customer (typeTiers "C"), and then sets vProvFic to "A". For a supplier, or for another source application, the key does nothing. In no case may the key write anything, so the Reglement count stays at zero.

Both key tests may leave a list or selection window open. Each loop closes any other visible top-level widget before detaching the record with SetCls(nullptr), so windows don't leak into the next case. The test file also needs the linked-application header for the state it sets. Alongside this, the window gains handling for the remittance menu items it keeps disabled while open, and the spreading header. An end-to-end file also covers the list-to-window flow. Those parts are checked in their own tests, not here.